Two background jobs in the store, the page count behind the paging cursor and the recount behind the record listing, each build their own worker. Each one opens a connection, gathers the listing's ordered ids, catches errors, guards its result with a mutex and joins on cancel. The two copies have already drifted: one keeps the engine's error text, the other only a failed flag. Please give both one shared piece of background machinery, with a single set of rules for cancelling, waiting and reporting failure. What each job does for the user should not change.

Right now PageSet::CountJob and RecordListing::RecountJob each hold a std::thread, an atomic cancel flag, a mutex, a done flag and their own result fields. Both lambdas open their own Connection from the connection string and call OrderedRowIds with the cancel flag. The PageSet job first calls FirstRowIds when it is given a positive page size, stores that page and calls onReady. When the work ends, either job stores its result under the lock and calls the callback, but only if it was not cancelled. Each owner has its own cancel routine, which sets the flag, joins if the thread is joinable and resets the pointer. The two catch blocks differ. RecountJob keeps a DbError's description or the what() text. CountJob catches everything and keeps only a bool.

I want one job type in its own header, store/rowidsjob.h. It takes the connection string, a RowQuery, a first-rows count (0 means no first page) and an onReady callback, and it starts the worker in its constructor. Its destructor sets cancel and joins. That puts the wait in one place, so CancelJob and CancelRecount become a plain reset of the shared_ptr. For reading results it offers Done(), TakeFirstRows(), TakeIds() and failure(). TakeIds() returns an empty optional on failure, so a caller cannot read a count from a failed run by mistake, and failure() always carries the reason. That gives PageSet the error text it lacked, although it still only needs to know that the run failed. Both nested job types stay as thin subclasses, so the headers that forward-declare them need not change. RecountJob adds only its const listingNumber. CountJob just inherits the constructors.

I considered putting the thread handling in free helper functions and keeping each struct as it is. I also considered a std::future. A future would have trouble with the early first page and with the two onReady calls the PageSet job makes. It would also not give me cancel-on-destroy. A base class whose destructor joins keeps both owners down to one line.

There are some edge cases. In AdoptRecount, the old code joined the thread as soon as done was seen. Now the local shared_ptr joins when it goes out of scope at the end of the function. After done is set the worker only calls ready(), so that wait is short, but this is a join on the UI thread and I should keep it brief. Destroying a job from inside its own onReady would deadlock on the join. Both owners only call onReady to post work back and adopt later, I believe, but that still needs a check. The callback must still be skipped once cancelled, the same as before. Recount passes 0 first rows, so it must never see an early onReady. When firstPageKnown_ is set or the query is byIds, PageSet also passes 0, as it does now.

The rest of PageSet (TakeBackgroundCount and any code that reads job_->ids or failed) has to move to TakeIds() and Done(). The header includes for mutex, thread and condition_variable become unneeded in the pageset file, and those for atomic and mutex in the listing file. The new file has to be added to the build.

The tests should check the following. Dropping a running job returns only after its worker has stopped, and it does not fire onReady. A completed job's TakeIds() count matches a direct OrderedRowIds count. The first rows come before the whole list and equal its head. A bad connection string gives an empty TakeIds() and a non-empty failure() text.